The soak test harness can only break the simulated devices. It never disturbs the station the monitor writes into. We also want to see how the monitor copes with station-level trouble: the Data or ToSend folder vanishing for a while and coming back empty, and Data sitting on a different filesystem from the rest of the station, so that moves across it cannot be plain renames. The station the run builds has to be able to take a folder away and later restore it without losing the files that were in it. Those files are still counted afterwards. The run also has to clean up anything it placed outside the station root.

Today `SoakStation::create` makes one temporary root with mkdtemp from "/tmp/torven-soak-XXXXXX". It then creates bin, Conf, EventLog, tmp, Data, ToSend and Ports under it and stops at the first create_directory that fails. The destructor removes that root unless `keep` is set. Everything lives on one filesystem. There is no way to move a folder aside while the monitor runs, and no way to re-create one on demand.

The schedule now carries nodata@T:D, nosend@T:D and tmpfsdata, so the station needs three abilities. First, `create` gets a `dataOnTmpfs` flag. Second, `takeAway` renames a folder into a new "Removed" folder under the root. I rename rather than delete because the analysis later reads the folders that were taken away, taking the longest copy of each file. Each move gets a counter suffix, `takenAway_`, so repeated outages of the same folder don't collide. Third, `makeFolder` re-creates the folder.

For Data on tmpfs I make a second mkdtemp root under /dev/shm and make Data a directory symlink to a subfolder there. That subfolder is named with the current `takenAway_` count. I could symlink Data straight to the /dev/shm root. But then taking Data away would only move the link, and re-creating it would point at the same folder with the old files still in it. That breaks the rule that Data comes back empty and blurs which copy is which. A fresh "Data-N" target each time keeps the old files reachable through the moved link. Taking Data away renames only the link, which stays on /tmp, so the rename itself does not cross filesystems. I pull the mkdtemp call into an anonymous-namespace helper so both roots share it. The error message now names the pattern, so a failure on /dev/shm can be told apart from one on /tmp.

On edge cases: Data is no longer in the layout loop. It goes through `makeFolder` after the loop's error check, so the symlink case and the plain case share one path. If the tmpfs mkdtemp fails, `create` returns nullptr. The station's destructor still runs, and the /tmp root is removed unless `keep` is set. `tmpfsRoot_` is optional, and the destructor removes it too when present. I also add `replaceFile`, which writes to a ".part" sibling and then renames it over the target, so a reader never sees a half-written file. It uses the existing `writeFile` and reports failure if either the write or the rename fails.

Other parts must follow. The header needs `tmpfsRoot_`, `takenAway_` and the new methods, and must include optional. FaultSchedule already has to parse the new entries. The runner has to call `takeAway` and `makeFolder` at the scheduled times and pass `dataOnTmpfs` into `create`. The file collection has to walk Removed as well as tmp, Data and ToSend, and mark those copies as not live for `chooseCopies`.

Tests should pin down several things. After `create` with tmpfs, Data is a symlink into /dev/shm and the other folders are real directories. After `takeAway("Data")` the old files sit under Removed/Data-1. A following `makeFolder("Data")` gives an empty Data pointing at a new target. Two outages of the same folder don't collide. The destructor leaves nothing behind in either root unless `keep` is set.